Matching file names against the signature lists is slower and heavier than it needs to be. Today every scan builds a large transition table over all client names, cleaners, harmless names and suspicious words, and the per-byte walk through it misses the cache often. A very large signature set hits a size limit and falls back to a much slower path. I want name lookups that stay fast and small in memory whatever the size of the signature set, with no slow fallback. The results must stay exactly the same: per list, the lowest matching entry index.

The matcher is now an Aho-Corasick automaton. It gives each byte that appears in any pattern a class and fills `next_` with one row per state, `classes_` entries wide. Each entry packs the next row offset with a match bit, and `earliest_` holds, per state, the lowest index from each list. The table holds about (pattern_bytes + 1) × classes_ entries. Above `NAME_MATCHER_MAX_TABLE_ENTRIES` (4 << 20) it is not built at all, and `walk_lists_` sends lookups list by list instead. So small sets pay a table of up to megabytes whose rows scatter across memory, one dependent load per byte, and large sets pay a separate, much slower path.

Real names rarely contain any entry, so I would make the common position nearly free. I will key each entry by its first `start_bytes_` bytes: four, or fewer if the shortest non-empty entry is shorter, with `start_mask_` cutting the 32-bit little-endian read to match. I hash that start into a 16-bit `start_bit` with a multiplicative hash and set it in `starts_`, a 65,536-bit bitmap of 8 KiB that stays in cache. `scan` tests one bit per text position. Only on a hit does it look up the `entries_` sorted by `start_bit` and compare those in full. A collision costs only a failed compare, never a wrong answer. I prefer this to shrinking the automaton, because it has no size cliff and needs no fallback.

There are edge cases. Empty entries are inside every text, so they go into `empty_entries_` and never into the bitmap. An empty client name is still skipped, as before. `scan` reads four bytes at each position, so its text must be followed by at least three readable bytes. The ASCII and UTF-16LE lookups have to give it a padded buffer. The padding must never let an entry match past the end of the text, so the full compare must stay within the text. List indices go into `Entry` as 32 bits.

Tests should check that results match the old lookup: an entry at the very end of a name, entries of one to three bytes, which shrink the start, empty entries in each list, several entries sharing a start bit, and a set large enough that it would once have fallen back.